The label-log reader only knows two kinds of unreadable label, "cut" and "covered". PLOTKIT now also logs a label as "over" when it is drawn on top of a label already on the screen. Today the reader does not pick that word out as a marker. Such a line is not stored as a hidden label with the right kind, and no fault is reported for it. The reader should recognise the new marker and report such a label plainly as drawn over another label, so that pictures with overprinted text fail the checks.

ParseLabelLog reads each line under a screen header. It looks for a leading "cut " or "covered " word, and if it finds one it reads that word into LoggedLabel::hidden before the coordinates. LabelFaults then lists every hidden label with a phrase. The choice is binary: "cut" gives "cut off by a clearing" and anything else gives "covered by a panel". The library side now logs a third kind, "over", for a label drawn over one already listed. It keeps that label hidden until it, or every label under it, is cleared away. Without a change here, an "over" line is not recognised as a marker. Even if it were, the fault text would wrongly blame a panel.

The fix is small and follows what is already there. I add "over " to the list of leading words the parser accepts. I turn the fault phrase into a three-way choice, "cut", then "over" ("drawn over another label"), then covered. I keep covered as the fallback so existing logs read exactly as before. I also update the comments on the hidden field, on LoggedScreen::hidden and at the top of the file to name the third kind. The file still runs its own overlap check on the listed labels. The logged "over" entry adds what PLOTKIT itself saw at draw time, so I keep both and mention both in the header.

A test should feed a log with an "over" line and check two things. The label should land in hidden with hidden == "over", and LabelFaults should produce the "drawn over another label" wording. Cut and covered lines should still come out with their old phrases.